The trend chart draws its curves straight across time in which no frame arrived, for example while the port was closed or the refresh was paused. At wide spans it can also put points before the first frame ever received, because a coarse bucket is placed at its own start time. Both make the chart claim readings that never existed. Where frames stop for longer than the panel's staleness time, the chart should show nothing. It should show nothing before the first frame, and each curve should start at the first frame of its run and end at the last.

Today `append` only tracks `m_firstTime` and `m_lastTime`. A backward clock step shifts everything, and any other time is clamped to be no earlier than the last one. Nothing records that frames stopped for a while. `envelope` fills `Columns` from the raw frames and the tiers. Each bucket lands at `bucket.start`, and every filled column gets one x at its middle. The result is one flat `QVector<QPointF>` per reading, so the drawing code can only join every point to the next. That is why a pause becomes a straight line. A 10 s bucket whose start lies before the first frame, or inside a pause, lands in a column that had no frames. And a column's middle can lie past the last frame.

I will remember pauses explicitly as gaps. A gap is a pair of times: the last frame before it and the first frame after it. One is recorded in `append` whenever two frames are more than `kGapMs` apart. That constant is 3000 ms, the panel's staleness time, and it sits well above the 1 s auto refresh. The gaps go in their own fixed-capacity ring, so memory stays bounded. `shiftBy` must move them along with everything else, and `memoryBytes` must count them. I considered inferring pauses from empty columns instead. But a coarse bucket fills its column whether or not the pause sits inside it, so the answer would change with zoom. Marking breaks with NaN points inside one vector would hide the run structure from callers. So the envelope instead returns, per reading, the points plus the indices where a new run begins after a gap. It never returns index 0.

For bucket placement, a bucket's frames really begin at its start, unless that start lies before `m_firstTime` or inside a gap. In those cases they begin at the first frame or at the gap's end. I will look this up with a binary search to the first gap that ends after the range start. A forward-moving cursor then follows, because `collect` walks each ring in time order. The tiers are visited from the recent end backwards, so each `collect` call, and the open bucket, has to re-seek the cursor. That binary search is the same one `collect` already does over ring entries, so I will pull it out as a shared partition-point helper taking a predicate. Moving a bucket's time can push it to or beyond `to`, so `add` must drop times outside [from, to) rather than compute a column out of range.

Run boundaries come from the gaps that overlap the view. A gap whose two ends fall in the same column cannot be seen, so I skip it. Otherwise, the column holding the gap's start keeps its point no later than that start. The column holding its end keeps its point no earlier than that end and is marked as a run start. The ends of a gap may also lie outside the view, at -1 or `columnCount`. The first and last frame clamp their columns in the same way. This is why x becomes a per-column value, initialised to the middle, and no longer computed at output time.

The header needs the new result struct, the gap type and the constants. Every consumer of `EnvelopeSeries`, probably the chart window's drawing and existing tests, must move to `.points`. The drawing code must also stop at run starts. That still needs a look.

Tests should pin down several things. There are no points before the first frame at any tier. A pause longer than the threshold yields a run start at the right index, while a short one, or one inside a column, does not. Gaps shift with a clock step. The existing frames test changes: its last frame arrives at the start of its column, so the final point stands at kEnd+9000, not at the column's middle, and `runStarts` is empty.